The graph windows have no robot graph: there is no window for robot access, so it cannot be opened, drawn, coloured or printed like the other eleven graphs. Users who separate robot traffic from people need to see it charted like everything else.

This header holds the graph family. Each class names its kind for GraphWindow and exposes prefixed members that forward to the shared ShowMe, SetValues, GraphPrint and SetColor. GraphWindow::Create switches on GraphKind and constructs each class through a protected constructor, and GraphWindow is a friend so it may call that constructor. A robot graph therefore needs its own class, frmRobot, made the same way. I could give Create a generic fallback, but the rest of the program calls these windows by their prefixed names, and the prefix keeps them apart except frmOs and frmAgent, which share "aao". So frmRobot gets the "aay" prefix: aayShowMe as a property, aaySetRobotValues as invokable, aayGraphPrint and aaySetColor. I also have to correct the header comment's count to twelve.

Other places change with it. Create needs a Robot case, and GraphKind needs a Robot value with its traits. The options form probably needs a robot-mode choice. A test should check that Create with GraphKind::Robot returns a frmRobot whose kind() is Robot, and that SetValues and printing go through the shared code.